The picture-editing window's bottom strip (progress bar, Picture3, the VScroll2 scroll bar, Picture11 and the part-labels widget Picture7) is laid out correctly only when the window itself is resized. When the canvas is resized another way, such as by a loaded picture's stored size or by a zoom, the strip can overlap or fall outside the form. It should stay tidy whatever sized the canvas last: the controls side by side without overlapping, all inside the form area, and the part labels sitting under the right end of the canvas.

The form layout probably places the bottom strip only inside the window-resize path (FormRSZ or what it calls), using the canvas geometry as it stands then. A call like sizeCanvas(900, 500) changes Picture1's geometry without re-placing Progress, Picture3, VScroll2, Picture11 or Picture7. The strip is then left at positions worked out for the old canvas. I need to confirm how sizeCanvas and the window-resize path relate. The likely fix is to move the strip placement into a routine that depends only on the current canvas rectangle and the form area. Both the window resize and sizeCanvas (and so loading and zooming) would then call it. The alternative is to re-run the whole FormRSZ after each zoom, but that would also resize the canvas back to the window's own size and undo the zoom. Edge cases: a canvas wider than the form must still keep the strip inside formArea, and the part labels must track Picture1's right edge rather than the window's.

The test should pin down the result through a helper that runs after both the initial layout and a zoom-style sizeCanvas. Every strip widget must lie within formArea()->rect(). No two strip widgets may intersect. Picture7 must start left of Picture1's right edge and end less than 40 pixels short of it. The test file needs QScrollBar and the symmetry part_labels header so it can use those widgets' types.